A copy of the client can sit in a folder that other accounts may write, such as the machine-wide Applications folder when its group may write to it. Whoever else can write there could have placed that copy. Such a copy must never be treated as the installed client. It must not be chosen as the agent's uninstaller, and running it with --uninstall must remove nothing. Likewise, the installer must refuse to put an app into a folder that others may change. Today neither rule is enforced or covered by tests.

In the install path, putApp works out the destination's parent and calls pf::FileManager::createDirectory(parent, true) without looking at the result. It then takes a snapshot and moves the bundle in. Nothing asks who else may change that folder, or whether a link owned by someone else sits on the way to it. On the agent side, I probably also need to check how fetchUninstallerExecutableInfoWithType picks its client, and what the client does on --uninstall when it runs from an unexpected place. If either only looks at "some Quorix.app in an Applications folder", a planted copy would count.

For installing, I want one helper that creates the folder and only then checks it with pf::isTrustedFolder, failing with EPERM. The check has to come after creation. A check on a folder that does not exist yet says nothing, and checking once everything exists also catches anything others planted earlier. When the check fails, putApp must touch nothing: the source stays, no backup is made, nothing goes through a link, and the error is reported. The header comment on AFXPutApp needs to describe this behaviour.

The agent-side test should pin down the real scenario. It copies the user's bundle into systemRoot()/Applications, keeping symlinks, and sets that folder to 0775. Two things are then expected. First, the uninstaller that is returned canonicalises to the user's own clientBundle_ copy. Second, running the exposed copy with --uninstall exits with status 1, both copies still exist, and kAgentLabel is still registered. The installer test should cover a group-writable folder and someone else's symlink. The symlink case runs only as root, because of lchown. In every case the result is EPERM, the source is untouched, and the victim folder stays empty.